Work that background threads hand to the main thread through performFunctionInCocosThread is only picked up on the next frame's scheduler update. A finished download or an unpacked archive can therefore sit unhandled for a whole frame interval, which is long when the animation interval is large. Queued functions should run promptly while the main loop waits between frames, and still run in order on the main thread.

Right now Application::run calls Director::mainLoop and pollEvents, then sleeps until frameStart plus the animation interval. Functions posted with performFunctionInCocosThread are pushed under _performMutex and drained only inside Scheduler::update. Anything posted during that sleep waits for the next frame. With a 0.5 second interval that means up to half a second of latency for no reason.

Instead of a plain sleep, I want the loop to wait on a condition variable in the Scheduler with the next frame time as the deadline. Posting notifies it. When the wait reports work, the loop drains the queue on the main thread and waits again. It stops when the deadline passes, the Director disappears (a posted function may call end), or there is no scheduler. A final sleep_until still covers any leftover time.

I'll split the existing swap-and-run code out of update into runFunctionsToPerform, so update and the loop share one FIFO drain. That drain runs each function outside the lock, so functions can post more work. I'll do the notify after releasing the lock. Shortening the sleep with a polling interval would be simpler but would either waste CPU or still add latency.

The test should use a long interval and post from a thread after frame 1. It should check that the function ran while the frame count was still 1, and that the app exits cleanly.